The functions that reset fields to their defaults are still named after the buttons that call them (ButtonResetClick, DigitDefaultClick, AnalogDefaultClick), in a Delphi-style event-handler manner. They are plain operations on a FieldModel, used by both the window and the tests. Their names should say what they do and follow the project's lower-camel-case convention, so that callers and tests read clearly.

Right now the header declares ButtonResetClick, AnalogDefaultClick and DigitDefaultClick. Each takes a FieldModel& and sets fields: the full reset, the analogue inputs only, and the digital inputs only. Nothing in them depends on a click. The window binds them to the "ButtonReset", "AnalogDefault" and "DigitDefault" buttons, and the Defaults tests call them directly. The names describe the button, not the effect, and the PascalCase clashes with the lower-camel style used elsewhere. MainWindow has the same problem: ParseVersion, WindowCaption, ProgramIcon, Cancel and OperationChange are being changed to lower camel case at the same time.

I'll rename them to applyDefaults, applyAnalogDefaults and applyDigitalDefaults. I'll keep the object names of the widgets as they are, since those are identifiers in the form layout and not function names. The declarations, the definitions, the lambdas in bindHandlers and the three test cases all need to change together. This is only a rename with no change in behaviour, so the existing assertions still apply. For example, a full reset leaves CounterPeriod34 at "3600", and the digital defaults set it to "0". I'll leave those assertions alone and just point them at the new names.